The EEPROM section tests each build their own fixture. They place every section at offset 0x1000 of a generic filled image, so the cloud settings are never exercised at the address the combined door-panel model gives them. The field table is also limited to plain setter/getter pairs with matching value types, so resets, `Is_LinkedToSite` and string-form getters can't be rows in it. I want the cloud settings tests, and the other section tests, to share one image and field-table helper. Each section should be tested at its real base address, and resets should be table rows too.

Right now this test builds its image with `EepromFieldCase::FilledImage()` and constructs `Cloud` at a fixed 0x1000. It reads bytes back through a local `at()` that adds 0x1000. Every row is made with `EepromFieldCase::Make`, which takes member-function pointers for a setter and a getter plus one or two typed values. The combined `DoorPanelCommonTestModel` meanwhile puts the cloud section at 0x0700. So the single-section test and the combined test don't agree on where the section lives, and neither offset is tied to anything the section tests share.

The member-pointer design is what keeps rows narrow. A row needs a setter whose argument type matches the getter's return type. That is why the three reset operations live only in a separate slot with hand-written `QCOMPARE`s. `Is_LinkedToSite` can't be checked as a field either. The outputs tests run into the same limit with IP getters that fill a buffer. I'll switch each row to a name, a lambda that applies the operation, an offset, the expected stored bytes, a lambda that reads the value back as a `QString`, and the expected string. Then a reset is just another row with an action that takes no value. `Reset_SiteID` can be verified through `QString::number(s.Is_LinkedToSite())`. The "not a number" and "too large" cases for `Set_SiteID_Str` fit without the two-value variant of `Make`.

For placement I'll give the test a `BASE` of 0x2700 and build `Cloud` over the shared test image's `data()` and `size()`. The combined model moves to the same 0x2700 for the cloud section, 0x4400 for outputs and 0x4900 for door-panel common, with an explicit size of 0x20000. The combined model and the cloud and door-panel common single-section tests then describe one layout. I'd rather use one address per section than a single neutral 0x1000 shared by all the tests. A shared base hides overlaps and layout mistakes that only show once sections sit next to each other.

The table becomes a function-local static vector returned by `cases()`. `fields_data()` hands it to a shared row-adding helper, and `fields()` fetches an index and calls the shared checker with `BASE` and 16. I expect that argument sets how many surrounding bytes must keep the sentinel, but I need to confirm that against the helper. It matters for the binding code, which writes 33 bytes at 0x40. A sloppy writer could spill past the terminator there.

There are edge cases to keep. "4294967295" must store `ffffffff`. Non-numeric and out-of-range text must store zeros and read back "0". The unique code is 16 characters plus a terminator at 0x10. The binding code is 32 'k's plus a NUL at 0x40, and I'll keep that expectation spelled out as `QByteArray(32, 'k') + '\0'`. Reset defaults must store "DEV_UNIQUE_CODE_" and "DEV_BINDING_CODE________________" with terminators. Written-string expectations use a `storedText` helper instead of hand-counted literals with embedded NULs.

The combined reset slot stays, rebased onto `BASE`. It still checks the site ID is zeroed and both codes hold their defaults. It also checks that the 12 bytes at 0x04, between the site ID and the unique code, keep the sentinel, so reset doesn't scribble over the gap. The outputs, input and door-panel common tests move to the same helper with their own bases. Once nothing includes the old field-case header, it can probably go, but I'll check for remaining users first.